When a study file's "version" is an enormous whole number, such as 1e10 or 1e300, reading it turns that number into an int that cannot hold it, so the result is undefined. Such a file should be turned away with the "names no format version this program knows" message. Readable version numbers must keep working as they do today.

studyFromJsonObject first checks the format name, then checks that "version" is a JSON number. It then rejects values below 1, and values where version != static_cast<int>(version). That cast is the problem. A whole-number double far beyond int range has no defined conversion, so the answer for 1e300 depends on the compiler and platform. Such a file might be wrongly rejected, or it might slip through to the "newer than this program" check. Any later use of the version as an int would have the same problem.

I keep the value as a double and test it against both bounds before anything converts it: at least 1 and at most a generous ceiling of one million. I test wholeness with std::floor instead of a cast, which needs <cmath>. Writing the bounds as a negated conjunction also rejects NaN. Versions above kStudyFormatVersion but within the ceiling still get the existing newer-version message. Tests should cover 0, 1.5, 1e10 and 1e300 as rejected, one million at the edge, and the current and next versions unchanged.